The command-line tool can find the grid nodes on a scanned map sheet, but it offers no way to hand those nodes to a georeferencer that warps the scan itself, such as QGIS's. I want a `georef` command that takes the scan, an output points file and `--grid`. It should write every grid node as a ground control point in the format QGIS's georeferencer reads. That format needs the map's coordinate system, real map coordinates, and scan positions with y counted upwards from the top edge. If the grid has no map coordinates, the command should fail clearly and write no file.

Today the tool has info, convert, calibrate, find-nodes and render commands. A world file covers only an affine fit, and a scanned sheet is rarely that regular. Our own flattening handles the distortion, but some users prefer QGIS, which can warp with its own transforms if it gets the matched points. So I am adding a `georef` command, declared next to the others as `CliGeorefCommand` and placed between find-nodes and render in the order --help lists. The test needs to fix its output exactly.

The fixture's `WriteSheet` shifts each node by a random offset from a seeded `std::mt19937` and keeps those positions in a local `moved` vector. Once the call returns, the test cannot see them. I could re-run the same generator in the test with seed 27 and the same distribution, but that copies the fixture's logic and breaks quietly if the drawing order ever changes. It is simpler to keep the vector as a fixture member, `FMoved`, indexed as i + j·(kCellsX + 1), and to have `WriteSheet` clear and refill it. Existing tests that call `WriteSheet` should see no difference.

The file format is where mistakes are easy. The first line is `#CRS: ` followed by WKT. I will parse that WKT back through OGR and check that the authority code is 28407, rather than comparing the text, since WKT wording varies between GDAL versions. Next comes the header `mapX,mapY,sourceX,sourceY,enable,dX,dY,residual`, then one line per node in row-major order, and the file ends with a newline, so splitting on newlines leaves an empty last element. For each node, map x is kEasting + i·kMetres and map y is kNorthing − j·kMetres, because rows run southward. The source point is the node's pixel position shifted by half a pixel to its centre, with y negated: x + 0.5 and −(y + 0.5). The enable field is "1". The residual columns are not checked by this test.

The test compares doubles with exact equality, so the command must print enough digits to round-trip. With the fixture's values that should hold, but the writer must not fall back to a short default precision.

The failure case also matters. When the grid file has no map coordinates there is nothing to pair the nodes with. The command should exit with status 1 and an error containing "нет координат на карте", and leave no output file behind. The existing refusal of bad coordinates or a world file over an input exits with 2, so I will keep this case on status 1. The test writes an empty map, runs `georef` to a separate path, and checks the status, the message and that the file does not exist.